When a logout, shutdown or Ctrl+C ends a child program such as Rechenzug20, it still starts the launcher again behind it. The launcher then comes up in a dying session. Ending a program from outside should end only that program and start nothing.

Separately, a file size limit can still kill a program while the toolkit writes its first warnings to a session log file, before InitApp has run. That should not happen either.

Today StartProgram goes straight to the start hook, or else launches the program, whatever state the app is in. So when SIGTERM, SIGHUP or SIGINT unloads a program in order, its unload path brings the launcher back, which the end-to-end test currently expects. I'll have StartProgram return false while S().leaving is set, before the hook is consulted. Then tests that use the hook see the same refusal. The header comment says this, and the e2e test changes: it now checks that no leitstand_g process exists once Rechenzug20 has ended on SIGTERM. No singleinstance socket wait is needed.

SIGXFSZ is ignored only inside InitApp. The toolkit can write warnings to a redirected output file while the application object is being built, and that happens earlier. So I'll ignore the signal in a static initializer when the program loads. I'll also ignore it again in InitApp, in case a caller has set it back, before fonts load. The header note on InitApp says so.